Keyboard and screen-reader users are poorly served by the main window. Tabbing onto one of the picture buttons (the Program Card save, ESC model select and ESC firmware save buttons) leaves their look unchanged, so there is no way to see where focus has landed. The read-only labels (version, Program Card state, ESC model, ESC state, status) and the About box's lines should be announced by the value they show, including after that value changes. A ring should appear only for keyboard focus, never for focus taken by a mouse click.

The picture button today draws exactly the same image whether or not it has focus. Its own test, focusDrawsNothing, pins that down: it gives the button Tab focus and expects a grab identical to the unfocused one. In the main window that means a keyboard user who tabs from a firmware list onto its save button sees nothing move. The dialog's own tests check the labels only by their QLabel text, and the About box test reads label->text() too. None of them checks what an assistive tool is given. If a fixed accessible name is set on a label, the way the buttons get setAccessibleName, it would probably stand in for the text the label shows. I still need to check how the labels are set up in CreateControls.

For the ring I want a colour the button can be given, not one hard-coded in CxSkinButton. I'll give the button a SetFocusRingColour setter and have the dialog pass a single WindowLook::FocusRing constant, so the tests compare against the same value. The ring follows the focus reason: Tab and Backtab show it, and a click hides it. Focus taken by a click never shows it. A simpler choice would be to draw it whenever hasFocus() is true. But every click on these buttons gives them focus, and a ring would then appear after each ordinary click, which mouse users don't expect from picture buttons.

Edge cases matter here. Keyboard focus only moves within an active window, so the dialog test has to activate the window and wait for it with qWaitForWindowActive before sending Tab. Otherwise keyClick may not move focus at all. Grabs come back in device pixels, so the point on the ring has to be scaled: I'll take the horizontal middle and row 2 in widget units, converted through the ratio of image height to widget height. The idle image must not already have the ring colour at that point, or the check proves nothing. After the ring has shown, moving focus away by mouse and then clicking back onto the button must both give back the idle image exactly.

Beyond the dialog, CxSkinButton needs the setter and the drawing, and its unit test has to be rewritten. There, real key events for both Tab and Backtab should show the ring colour on the top edge while the inside stays the picture. After a mouse click, the set of colours in the whole face should be only the normal colour. That proves no faint ring is left behind.

In the dialog tests I'll add one test that walks each of the five labels. It checks that the accessible Name equals the label's current text, then sets a new value through SetControlText and checks that the Name follows it. A second test walks the three combo and button pairs and tabs from each combo onto its button. The About box test will collect the accessible Name of each line instead of the raw text, so the expected strings now describe what a screen reader announces. Each test ends with Teardown.